Two test files each define their own loopback listener that completes TCP connections and then never answers. One is in the websocket client tests and one is in the updater command tests. The copies have drifted: they use a different listen backlog, and one throws on setup failure while the other just leaves its port at zero. I want one shared, reusable silent listener in the test helpers that both suites use, so the behaviour lives in one place and a failed setup is reported the same way in both.

Today the websocket test file defines its own SilentServer class. It opens a socket, binds to loopback on an ephemeral port, listens with a backlog of 16, reads the port back with getsockname, and throws std::runtime_error if any step fails. The updater tests have a struct of the same name with public fd and port members and a backlog of 4. On failure it simply returns with port left at 0, and after a successful setup it sets a receive timeout through give_up_after. I'll move the shared part into the process helpers, next to free_port. It becomes a non-copyable class with fd() and port() accessors and a destructor that closes the fd only when it is valid. On failure I'm going with the non-throwing form, port() staying 0 and documented that way, because a throwing constructor can't easily be guarded by an ASSERT.

That means each caller now checks setup itself. The websocket test gains ASSERT_GT(silent.port(), 0), and the updater test already asserts the port. The updater's SilentServer becomes a thin subclass that calls give_up_after(fd(), 10) in its constructor. Its uses switch from the .port and .fd fields to the accessors, and that file needs the process helper include. The websocket file no longer needs its socket headers. One quirk: the updater subclass now applies the timeout even when setup failed, but the port assertion still stops the test.